The inflater header ties every includer to libdeflate: it forward-declares a libdeflate type and stores its pointer directly. The Windows build has no libdeflate, so it cannot share this header. The header should describe a decoder that works on both platforms, with libdeflate on Linux and zlib on Windows, and its documentation should say which library each platform uses.

Right now CWholeInflater keeps a libdeflate_decompressor* member, and the header forward-declares that struct. Any implementation of the class therefore has to speak in libdeflate's type. A Windows build has no libdeflate, so its zlib-based implementation has no sensible thing to put in that member. I could wrap the member in #ifdefs. I would rather hide it behind a nested CDecoder struct that the class declares but does not define. Each implementation file then defines CDecoder around its own library's state. On Linux that is libdeflate's decompressor pointer. On Windows it would probably be a zlib stream.

The libdeflate side has to change to match. The constructor allocates CDecoder and then checks the inner pointer. If that pointer is null, the constructor must delete the CDecoder before it throws, or it leaks. The destructor frees libdeflate's state and then the wrapper. I still need to check whether copying the class is disabled, because a default copy would duplicate the raw pointer. A test should cover both builds: inflating a whole entry gives the same bytes and CRC, and corrupt data still throws CZipException.